Under the 2023 federal rules, our income tax figure differs from what a filer computes by hand in two places. First, ordinary taxable income under the Tax Table limit should be taxed the way the Tax Table does it, not by the exact bracket formula. Second, the net investment income tax threshold should be tested against modified AGI, not the income left after the business income deduction. Results should match what the return actually shows.

Right now FederalIncomeTax runs OrdinaryTax directly on taxable.ordinary, so every return gets the exact bracket figure, even below the Tax Table limit where Form 1040 line 16 uses the table. InvestmentIncomeTax checks income.incomeForTax against the threshold and takes the excess from it. Under 2023 law that is the wrong measure, since IRC 1411(a)(1) and Form 8960 line 13 use modified AGI. ReturnIncome is getting two new fields, an optional modifiedAgi and a taxTable flag, so callers can ask for either behaviour when they need it.

I'll put a small helper, OrdinaryTaxOf, in front of the ordinary-tax call. When taxTable is set and the taxable amount is under kTaxTableLimit, it taxes the band midpoint through the existing bracket routine and rounds to the dollar. Otherwise it falls through to OrdinaryTax unchanged. Reusing the bracket code on the midpoint means I don't need to store a table, and rounding at that step gives the dollar figures the table prints. For the investment tax I take modifiedAgi.value_or(incomeForTax) and use it for both the threshold test and the excess. That way callers that never set the field behave exactly as before. The running tax is still kept in single precision after each step.

Tests should cover an amount just below the limit with the flag on and with it off, an amount at the limit (the test is strictly less than), and a band boundary. For the investment tax, they should cover a case where modifiedAgi crosses the threshold but incomeForTax does not. The code that fills ReturnIncome probably needs updating to set both fields under 2023 law, so that still needs a look.